The source's formatting is inconsistent. Some one-line functions keep their whole body on the signature line and others spread it over several lines. Include order and the wrapping of long expressions also vary from file to file. We want one formatting style applied to the whole codebase, so that later diffs show only real changes and reviews stay focused on behaviour.

In this file, the anonymous-namespace helpers IsNoValue and ValueOf are one-line functions with the body on the signature line. So are the ChannelDisplays members ReadingText and ReadingValue. Nearby functions such as ShowReading and ReadingTexts already open a block and put the body on its own line. I'll rewrite the one-liners the same way, so that every function body in the file starts on a new line. The signatures, the comparison against ChannelDisplays::kNoValue and the TextToFloat(ToWindows1252(...)) conversion stay exactly as they are, so behaviour does not change.

The same style is being applied across the project, not just here. That covers moving ui_Main.h into the sorted include block, dropping the blank line before sys/resource.h, and re-wrapping long ternaries and QVERIFY2 messages. In the panel code, the cast-laden widget list becomes a named initializer_list, which is the one spot with slightly more than whitespace moved. Since nothing functional changes, no new test is needed. The existing unit tests and a full build should pass unchanged, and that is the check that nothing slipped during the reformat.